The benchmarks can only run their databases with asynchronous writes. That shows the program's own overhead, but not what a shop sees, since a shop's database flushes every commit to disk. I want benchmarks able to measure with forced writes as well, on a fresh copy of a generated database, so the two modes can be compared.

Today asynchronousWrites runs gfix with "-write async" on a path and warns if gfix fails. There is no way to ask for synchronous writes, and a generated database can only be switched in place. So a forced-write run would alter the kept file that other benchmarks expect to be asynchronous. I'll generalise the helper into setWrites(path, forced), which picks "sync" or "async". I'll keep asynchronousWrites as a thin wrapper so existing callers stay unchanged. The warning text now says "switch the writes" because it covers both directions.

For the copy, a helper takes a source path and a name, removes any stale file of that name in benchDir(), and copies the source there. A failed copy is fatal, because measuring against a missing file is worthless. The benchmarks that want forced writes still need updating to call the copy and setWrites with forced true. A test should check that the copy is fresh on every call and that the original keeps asynchronous writes.